The statement record's file is read back whole into a vector of strings every time two records are compared or a replay is built. On a large import that costs as much memory as every statement at once. It also inflates the memory figures the benchmark reports. Comparing records and replaying them should hold no more than a statement or so at a time.

Right now StatementRecord::Statements() slurps the whole NUL-terminated file into one string and splits it into a vector. Lookups() builds a second filtered vector from that. Callers then compare vectors with ==, and StatementReplay takes the full vector and shapes everything up front. So the whole log is resident twice or more. I'll replace these with streaming comparisons. SameAs compares the two files byte for byte through istreambuf_iterators. LookupsOf walks the other file with getline on kEnd, skips non-lookups, and matches each lookup against the next statement of this record. At the end it must check that this record has nothing left over.

The header then exposes file() and drops <vector>. StatementReplay changes to take the record file path and read statements one at a time. EmbeddedFigures and ServerFigures are updated to match. Tests should pin down the edge cases: an empty record compared against a record of only non-lookups, a trailing extra statement failing LookupsOf, and records that differ only in length failing SameAs.